On every audio block that has queued parameter changes, the event list is allocated fresh on the control side. It is then thrown away after distribution. Each event's reference count also goes up when a parameter takes it and down again when the list is dropped. The audio path should reuse an emptied list and hand events over without that extra reference churn, to keep allocation and atomic traffic off the realtime thread.

Today addEvent creates a new CAudioEventList whenever nothing is pending. On the audio thread, distributeEvents calls appendEvent for each event, which adds a reference. The wrapper then resets the list, so every reference is released and the list is destroyed. That is one allocation per batch of changes, plus an addRef and a release per event. None of it is needed, because the list is about to be thrown away. I want distributeEvents to be able to move the list's references into the parameters' lists instead. With a new takeReferences flag it calls adoptEvent, which takes the reference without counting it again. If adoptEvent cannot get an entry, the event is released right there, since the list's reference would otherwise leak. At the end, forgetEvents empties the list without releasing anything. Without the flag the old path stays as it is, so other callers see no change. The default is false.

For reuse, the collector keeps a spare list. addEvent takes the spare before it allocates a new one. The wrapper holds the spent list and hands it back through keepSpareList while it holds the spin lock. The wrapper must still call clear on the list afterwards; after forgetEvents that should release nothing. A test should check that reference counts come out balanced. That holds both when adoption fails and when it succeeds. It should also check that a second batch reuses the kept list.